State blocks handed back by a host are screened before JUCE parses them, but the screen only approximates the parser. Crafted text, such as an unknown entity whose name starts with '<', can still make it hang or recurse too deeply. Only the plain XML JUCE itself writes should get through.

Right now parseStateBlock decodes the bytes leniently and then asks QV::isXmlSafeToParse whether the text nests no deeper than maxStateNesting (64) and has no processing instruction inside an element. That check walks the text the way JUCE's parser does and skips comments, CDATA and declarations. Anything it does not model, it waves through. JUCE parses an unknown entity's name as XML when it starts with '<', so elements hidden there never reach the depth count, and DOCTYPE bodies are skipped unread. I could teach the scan about entities too, but copying the parser's quirks one at a time keeps leaving gaps. Instead I am turning it into a whitelist, QV::isPlainXml, which accepts only the subset JUCE writes and refuses everything else.

In this file that means calling the new name and updating the comment above maxStateNesting. The limit stays at 64, and the call order stays the same. The new reader works on bytes, so it relies on the earlier decodeUtf8Leniently call having produced valid UTF-8. That order already holds here.

The tests should pin down the depth for each case, with each case deeper than zero failing at one level less. They should also cover the accepted entities and numeric references, and refusal of DOCTYPE, unknown or out-of-range references, any processing instruction other than the leading declaration, unquoted or unseparated attributes, and stray closing tags.